The batch commissioning window exists, but nothing in the main window opens it, so users cannot reach it from the app. Add a "批量配置(&P)…" entry to the 工具 menu with the Ctrl+P shortcut. Like the other tool entries, it opens the batch window and brings it to the front.

Today the 工具 menu lists 模块总览, 实时曲线 and 总线扫描 before 自动查找. Each comes from the mainMenuEntries table, and ToolWindows installs a handler for each. I add a Batch value to MenuCommand right after BusScan, and a matching table row with the same label and Ctrl+P, so the menu builder creates it in order. ToolWindows gets a batch() accessor that lazily makes the window through makeBatchWindow with the shared context and kVersion. It holds the window in a QPointer, like overview_ and scan_, so a closed window is rebuilt on the next open. The handler then calls showAndRaise.

The menu test's expected-entry table needs the new row in the same position, between 总线扫描 and 自动查找. Batch also joins the loop in ToolEntriesWaitForAHandlerAndRunIt, which checks that the action stays disabled until a handler is set and then runs that handler. I should check that Ctrl+P clashes with no other shortcut.